The module fuzz target still goes through the offline render helper and its `kOfflineSampleRate`. That path is being retired now that tests take samples straight from the module decoder. The fuzzer should feed its input through the decoder directly, so it keeps exercising the same decoding code the player uses without leaning on the old helper.

Right now `FuzzModule` sizes a static buffer to a tenth of a second of stereo at `kOfflineSampleRate` and hands the input to `RenderModuleOffline`, ignoring the result. Then it initialises BASS at 44100 and goes on. The mixer tests and the playback tests are moving to `ModuleDecoder::Load` followed by `Render`, so the offline render header probably has no remaining users besides this fuzzer.

I'll load the decoder from the raw bytes and render only if `Load` returns something, because malformed input has to fail quietly and not crash. The rate becomes a local 44100, matching the `BASS_Init` call below it. `Render` takes a frame count, so I pass `samples.size() / 2` and not the raw float count. A bad frame count here would be a buffer overrun that the fuzzer itself reports. The zero-size early return and the BASS half of the target stay as they are. It is still worth checking whether anything else includes the offline render header before dropping it.